Clearing the work folder under the shared temp folder can delete the wrong files. If the folder's usual name is a link, for example to the user's documents, those documents get deleted. Clearing should touch only a folder the user owns alone, and it should also remove dangling links left inside.

Right now ClearWorkFolder opens workFolderPath() with QDir and lists directories, files, drives and hidden entries. It then calls remove on each one. Sub-folders, "." and ".." fail to remove and stay, as do files another program holds. Nothing checks what the folder itself is. A link planted at the usual name is followed, so the files it points to are deleted. A dangling link inside the folder is probably left out by these filters and stays. Adding checks here alone would not be enough, because workFolderPath() is also used elsewhere to write files.

So I move the job into platform code. workFolderPath() asks platform::privateFolder for a folder owned by the user alone, mode 0700, and falls back to a fresh one when the usual name is a link or belongs to someone else. ClearWorkFolder then calls platform::clearPrivateFolder. That function does nothing on anything that is not such a folder, removes files and links including dangling ones, and leaves sub-folders in place. Tests need to pin down that clearing through a link to documents leaves report.pdf intact, and that a foreign or linked folder is never used.